The test host has no way to see the names in a plug-in's VST3 program list. An unnamed program fails the VST3 validator, so we cannot check for this or print it. The host's info output and the bundle identity test should both show the program names. The test should expect exactly one program, named "Default".

The test helpers header declares signal generators and parameter lookups, but nothing exposes the VST3 program list. JUCE's hosting layer only reports programs when there is a program-change parameter. A single-program plug-in has no such parameter, so getNumPrograms and getProgramName do not reflect what a validator reads. That is why I go to the unit information directly instead of using the AudioPluginInstance program API. I reach the IComponent through an ExtensionsVisitor's visitVST3Client, query IUnitInfo, and walk every program list, reading each program name as UTF-16.

For edge cases: a non-VST3 instance, or one without IUnitInfo, gives an empty array. A failed getProgramListInfo skips that list. A failed getProgramName adds an empty string, so an unnamed program still shows up and the test catches it. I release the queried interface after use. The info printer lists each program. BundleTest pins the result to exactly one entry, "Default".